The calculation window's design selection assumes the catalogue's clean water. An engineer has no way to give the actual liquid (such as a glycol mix), its temperature, the suction pressure, an allowed impeller trim, or a preferred-region limit. Selections for real services therefore can be wrong. These inputs should be enterable in the window and used by design runs.

Today runDesignSelection calls store::runDesign with only the catalogue and the duty texts, so every candidate list is for catalogue water with no suction check. I want a collapsible group titled from ConditionsPanel::title(). Its toggle sits in the input panel heading, and the group opens as an overlay just below the toggle, so the existing twips-placed layout stays unchanged. A permanently visible block would need that layout rearranged. The header needs a QToolButton forward declaration, a ConditionsPanel forward declaration, members for the toggle and the panel, and m_designConditions to hold the conditions of the run whose candidates are listed.

enteredConditions reads the panel. On an invalid entry it opens the group if it is closed, shows the warning, and returns nullopt, and the run then stops. The run's conditions are stored. Choosing a candidate posts pump extras only when any() is true. Tests should pin four things: left as it opens, the group gives runs identical to today's. A bad number aborts the run and opens the group. The toggle's arrow follows its state. The extras note appears only with conditions entered.